Every small dialog in the developer tool builds its controls the same long way. It creates each label, edit and button one at a time, picks a command ID for every button, registers a command handler for each ID, and writes an OnSize handler that calls MoveWindow on every control. In the new-project dialog this is about fifty lines of near-copy that already exists in the file-input, structures-edit, user-input and shortcut-key dialogs. Adding or moving a control means editing three separate places that have to stay in step. I want each dialog to state its controls, their text, their actions and their positions in one place. Each dialog must look and behave exactly as it does today.

NewProjectDialog::Created currently makes seven children through CreateChild: two labels, two edits, the Browse button, OK and Cancel. Three of them get IDs from the file-local kBrowseId, kOkId and kCancelId. It then adds a command handler for each ID and an OnSize handler that forwards to LayOut. LayOut places everything from the client width and height. The edits begin at x 160, right after the longer label, and OK and Cancel sit at width-196 and width-96, 26 px up from the bottom. The other dialogs follow the same pattern, each with its own ID constants and a Handled helper or inline WMResult.

The cause is that nothing shared holds a dialog's rows. I want to move to the shared row description the sibling dialogs are moving to. Each row gives a label with an optional Place, a Control pointing at an existing member or a Button with a lambda, and a rect written in terms of W and H. WithOkCancel appends the standard OK and Cancel pair, and rows_.Create(*this) builds, wires and lays everything out. This removes the ID constants, the command handlers, OnSize and LayOut. It probably also removes the CreateChild helper and the child_control.h include. I considered keeping LayOut and only collapsing the handlers, but then positions and creation would still live in two places, which is what I am trying to end. Building rows_ in the constructor initializer means the lambdas capture this before the window exists. That is fine because they only run after Create. The comment about edits starting after the longer label moves to sit above the row table.

Some details have to carry over. The filename edit's default text "project.nmp" used to be passed to CreateChild, so it now needs an explicit fileName_.SetText after rows_.Create. Cancel gets its initial focus, so I pass &cancel_ to WithOkCancel so the member still points at the created button. SetClientSize(546, 120), FixedHeightSizing and CenterOnParent stay as they are. The header also has to change. fileNameLabel_, folderLabel_, browse_ and ok_ go away, LayOut is dropped, a constructor is declared, and a rows_ member is added and declared after the controls it points at.

A test should open the dialog and check the initial text "project.nmp", that Cancel has focus, and that Browse, OK and Cancel reach BrowseFolder, Accept and EndDialog(0). It should also resize the width and confirm the edits, Browse and the OK and Cancel pair land at the same offsets LayOut produced.